Two existence checks, one for whether a regular file is present at a path and one for whether a name refers to the same file as an open stream, each end with the same three-line tail. That tail reads the last error, ignores "file not found" and "path not found", and otherwise leaves the error code as the pending I/O result before answering false. I want that shared "nothing found" outcome stated once, so both queries stay consistent as they change.

Right now `FileIsPresent` and `NameLeadsToStream` each fall through, after their platform lookup fails, to the same tail. It fetches `platform::GetLastError()`, asks `NoSuchEntry` whether the code is `kErrorFileNotFound` or `kErrorPathNotFound`, and if it is neither, calls `LeaveQueryFailurePending(code)`. Then it returns false. The helper only classifies the code, so every caller still has to repeat the fetch, the conditional report and the false. I'd rather the helper own the whole failure step. I'll replace it with one function that reads the error, leaves it pending unless it is one of the two "no such entry" codes, and always returns false. Each call site then reduces to `return NotFound();`.

Behaviour must not move. The error has to be read right after the failing platform call, with nothing in between that could overwrite it, and a collapsed call keeps that true. A zero code still goes through `LeaveQueryFailurePending`, which substitutes `kQueryFailedUnsaid`. The early `return false` in `NameLeadsToStream`, taken before the name lookup, is a separate path I'm not touching. Tests should confirm three things for both functions. A missing file and a missing directory give false with no pending result. Any other failure gives false with that code pending. A found directory makes `FileIsPresent` false with nothing pending.